Saved images always start from opaque white and get flattened onto white. There is no way to save onto another background colour, or to keep transparency in formats that store alpha. Anyone wanting a coloured page or a see-through PNG cannot get one. Band-rendered output must still match what a whole bitmap would have held.

Today a DisplayList records drawing calls and knows only its size. BandSource renders each band onto a fresh surface, which starts white, as the whole bitmap started. It then calls flatten_onto_white, which adds the uncovered share of white to the premultiplied colour. The test's draw_picture begins with c.clear(0xFFFFFFFF) so the picture is opaque. So "white" is baked in twice: once as the implied starting canvas and once at flattening. To keep transparency or use another background, the list itself has to say what colour every pixel starts from, as Bitmap::fill would have set it.

I'll give DisplayList a fill(argb) that records a start colour, premultiplied like Bitmap::fill, plus a start_colour() accessor. The default is 0xFFFFFFFF, and reset puts that default back. BandSource then fills its scratch surface only when the colour differs from that default. That keeps the common path unchanged. One point needs checking: the scratch surface may come back transparent rather than white. If so, the skip makes a default list start transparent and leaves the background to flatten, which matches the old behaviour. Flattening takes a layout with either a background or alpha. Tests should pin down that a list's start colour survives banding, that reset restores white, and that lossless savers return the exact bytes at any band height.